When a log line's client is an IPv6 address, the parser keeps only "0.0.0.0". Every IPv6 client looks the same, and different visitors are lumped together. IPv6 clients need to keep their real address and show it in its shortest text. The test/bench helper that parses pieces must also handle this.

This file has a ParsedPieces helper that builds a ParseContext from its own StringPool members (url_, referrer_, agent_, phrase_, domain_) and runs ParseLogLine over each piece. ParseLogLine is moving from the old host check, where an IPv6 host just left ClientIp at 0, to reading a client address and storing it into a table that ParseContext reaches through Ipv6Addresses. Because of that, any context that leaves Ipv6Addresses unset could fail or crash when it meets an IPv6 host. I still need to check how StoreClientAddress handles a null table.

The fix here follows the pattern for the pools. ParsedPieces gets an Ipv6AddressTable member, ipv6_, next to the pools, and ctx.Ipv6Addresses points at it. The table then lives as long as the records that refer to it. I also include its header. The other contexts need the same wiring: the parse bench, the parser tests and the form's loaded log. The parser tests should pin down the shortest-text output, that mapped addresses come back as IPv4, that a zone or a malformed host is treated as a host name, and that a rejected line stores nothing in the table.